The settings window has four rows today: background music, system sounds, function sounds and table colour. It offers no choice of deck and no way to set how loud the music and the sounds are. Players want a four-colour deck, with clubs green and diamonds blue, so that suits are easier to tell apart at a glance. They also want a volume slider for the music and one for the sounds. The window needs to grow to hold these rows. Choosing the deck should redraw the hand on the table at once, and the jokers and the card back should look the same in both decks.

The picture catalogue now lists ranges of one size each. The settings window is a single 250 by 310 picture, and its labels at kSettingLabel cover only the four existing options. The suit cards are the large faces 3..63, where id / 16 is the suit and id % 16 is the face, and the small faces 301..352, which run A, 2, 3..K within each suit. Jokers sit at 16 and 17, the back at 18, and 353/354 are the small jokers. None of these ids has a four-colour version, and nothing in the settings window can draw a deck choice or a slider.

The main decision is how to name the four-colour faces. One option is to add a second deck flag to every place that draws a card. Instead I will give each suit face a twin id at a fixed offset, kFourColourOffset = 2000. Code that draws cards can then keep passing ids, and a single mapping, FaceInDeck(id, fourColour), turns an id into the same card in the chosen deck. 2000 is well above every existing range. The mapping has to run in both directions: it adds the offset to a usual suit face and takes it off a four-colour one, so flipping the option back restores the usual pictures. Any id that is not a suit face is returned unchanged, and that is what keeps the jokers and the back shared between the decks.

IsUsualSuitFace has to be exact. In the large block, the ids with id % 16 in 0..2 are not faces, and 16, 17 and 18 are the jokers and the back. So I require id % 16 from 3 to 15 inside 3..63, or any id in 301..352. The four-colour large ranges then come out as four runs of thirteen, offset + 3..15, +19..31, +35..47 and +51..63, at 90 by 120. The small ones are a single run, offset + 301..352, at 70 by 94, matching the sizes of the usual faces. The art generator's drawPicture can use the same predicate, both on the id and on the id minus the offset, to choose the usual or four-colour inks. That leaves only the jokers and the back in its 3..18 branch.

For the settings window, new design ids follow the existing block. kDeckLabel (1070) is the deck label, and kVolumeLabel (1071), with the id after it, covers the two volume labels, all in one 90 by 24 range. kUsualDeckButton (1073) and kFourColourButton (1074) are 65 by 30. kSliderTrack (1075) is 96 by 24 and kSliderKnob (1076) is 14 by 24. The settings picture grows to 250 by 440 to fit the three new rows.

Other code has to change with this. The art generator needs labels 4..6 (四色牌, 音乐音量, 声音音量), a slider groove inset by the knob's half width of 7, a knob, and the two button pictures. The settings view has to handle presses and drags on the sliders and apply FaceInDeck to the table's cards. I also still need to check which code assumes the settings picture is 250 by 310, because the view's size test now expects 250 by 440.

The tests should check that the labels, the usual-deck button and both knobs are drawn. They should check that clicking the deck button moves a visible hand card's pictureId to usual + kFourColourOffset. They should also check that pressing a quarter of the way along the tune groove, measured between the 7-pixel insets, sets tuneVolume to 25, and that dragging along the sounds groove sets that level.